The report window now offers branch and bound ("actionBranch") next to the cuts, and practice can ask the student to pick the variable to branch on. The robustness tests don't know about it yet. The random player never triggers the branching action. The page-follows-the-state check never counts how many random sequences actually end up with branches. A crash or a stale page after branching would therefore go unnoticed. The tests should exercise branching alongside the other report actions. They should also fail if random use rarely or never reaches it.

randomReportAction draws uniform(0, 15) and maps each value to a report action: fractions, integer, dual, the guide now and then, and so on. Nothing ever triggers "actionBranch", even though the finished-report check now expects it in the action list between "actionInteger" and "actionGuide". I'll widen the draw to uniform(0, 16) and send the new value 16 to trigger("actionBranch"). The existing trigger lambda only fires the action when it is enabled, so problems where branching isn't offered need no special handling. I'll place the case next to actionInteger, since it belongs with it, even though its number is out of order. Renumbering the other cases would change which actions the fixed seeds hit for no gain. I'll also extend the comment above randomUse so its list of report actions mentions the branches alongside the cuts.

pageFollowsTheState counts sequences ending in practice or with changes, and asserts both reach a minimum share so the player keeps covering them. The changes count currently tests !state.course.changes.empty(). Now that a course can carry branches too, I'll count through the course's own predicates: whatIfMade() for changes and branched() for branches. Both still need a look to confirm they mean what their names say. I'll add a `branched` counter, print it in the qInfo line, and require branched >= repetitions(300) / 50 next to the existing thresholds.

Branching only appears when the LP optimum is fractional and feasible. With right-hand sides drawn from -6 to 6, many random problems are infeasible or have small, degenerate bounds. I'll widen b to uniform(-6, 11) so more problems have a non-trivial fractional optimum worth branching. This also shifts the mix for the practice and changes counts, so those thresholds still need to hold afterwards. The seed 2828 stays the same, but the sequences it produces will differ.

The test should pin down three things. Triggering branch at random points never breaks the one-report-window and button invariants. The page rebuilt from a saved state matches a fresh solve even after branching. And a meaningful fraction of sequences really do reach branches, so a later change that quietly disables branching makes the test fail rather than pass trivially.